Performing a Press action snapshots the composer state twice: once for the undo record and again inside the press, for rollback. That duplicates work and adds one more point that can run out of memory. The press should reuse the record's snapshot, so undo and rollback share one state.

Today `perform` builds the `Undo` record from `checkpoint()`. The Press case then calls `press(motion)`, which takes its own `checkpoint()` as `before`. It tries `append`, and in the catch path it probably restores `before`. Both snapshots describe the same state, so the second one is redundant. `restore` is documented as never allocating, but `checkpoint` carries no such note, so taking it probably can allocate and throw. A second snapshot is one more chance to fail, and one more copy that must stay in step with the undo record.

I'll split out `pressFrom(before, motion)`, which does the work against a snapshot the caller supplies. `perform` will pass `record.before`. The public `press` stays for other callers and just passes a fresh `checkpoint()`. I prefer this to dropping the record's snapshot, because the undo record needs its own copy anyway. The header needs the declaration and a comment saying the state is put back on running out of memory. A test should make `append` fail inside `perform`. It should then check that the composer equals the record's `before` state, and that undoing a successful press still returns to that state.